Sound-file writers are handed the raw project record and re-decode its sample-rate and word-length codes on their own. If the codes are not exportable, the rate silently becomes 0 or the width becomes 0. I want a writer to be made only from a project format that has already been validated. Rate and word length should be resolved once per run and shared by every place that needs them.

Today CChannelType::Check stores the whole sobinder in m_record. It computes m_sampleBytes by dereferencing WordLengthOfCode(record.wordLength) without checking it. CreateWriter then passes the record to CreateSoundFile. In CSndFormFile, FileWidthOf and SampleRateHz decode the codes again and fall back to 0 when they don't resolve. Decoding is spread across the exporters, the archive path (BytesPerSample, RateOfCode(...)->hz) and the checker. Each has its own unchecked lookup. The cleanest fix is to make the exportability check produce the resolved format itself. ExportFormatOf would return an optional format, built on FormatOfCodes and filtered on rate.exportable, and CreateSoundFile would take that format by reference. A writer then cannot exist for an unexportable project, and the 0 fallbacks disappear.

In Check, I'll keep the format in an optional m_format and derive m_sampleBytes from its word length. I'm assuming the earlier refusal in Check, probably ProjectCodesRefusal, already rules out a missing format, so the dereference holds; that still needs a quick look. The 20-bit-as-24-bit rule carries over through fileBits. The tests and helpers that build a bare sobinder have to build a format instead. One writer test never set a word length, so it needs kWordLength16 now. The tests should pin down that a writer built from a format reports the right rate and the right bits and bytes per sample.